Writing a result to the json target builds the whole document in one malloc'd buffer before anything reaches the sink. When stripping is asked for, it even copies every cue into a throwaway parse state first. The json target should stream into the sink like the other targets do, and strip markup without copying the cues. That keeps memory use flat for large results.

Today `Result::write_to` wraps the result in a local `ResultView`, an implementation of the abstract `CueView` that the writers consume. Its `json(strip)` method either returns `write_json(st_)` or calls `stripped_json`, which rebuilds a separate `sub_state` with plain lines and serializes that. `write_json_target` then puts the whole malloc'd string into `Out`. `StateView` carries the same json logic a second time. So every view type has to know how to produce the document itself, and every json write goes through a full in-memory copy.

I am moving `CueView` into core/cues.hpp as a concrete view built from a `Store`, so `ResultView` and `StateView::json` are no longer needed. `write_cues` takes `CueView(*store_)` directly. In the writer, `stream_json` pushes bytes through a callback into `Out`. For stripping, it is handed a line source backed by `CueLines` in `Markup::Plain`, and only when the source markup is not already plain. One edge case is a failed stream: if `Out` has failed, the sink's refusal stands as the result; otherwise it is memory, so I throw `bad_alloc`. Tests should check that plain and stripped json output match the old output byte for byte, that a sink refusing mid-document is reported, and that stripping leaves a plain-markup source untouched.